When a user creates a new database in the database administration dialog, the file is made but the dialog stays open. The user then has to find and open the same database by hand, or they close the dialog and nothing opens. A database that was just made is almost always the one the user wants next. Creating a new database, as a file or on a server, should end the dialog with that database opened, just as Open does. If nothing was made, because the file choice was cancelled or the server address was refused, the dialog should stay open as it does now.

Today `AdministrationCommands::CreateNew` and `CreateOnServer` return nothing. `CreateNew` stores the chosen path in `chosenPath_`, records the folder in `settings_.lastDatabaseFolder` and builds the database. The dialog cannot tell whether anything was made, so it keeps running. The existing dialog test even pins this down: clicking createNew then close yields the close result while the file exists. `Open` and `OpenOnServer` are different. They return a bool, and the dialog wraps each in its own slot that calls `done(AdministrationCommands::kOpenResult)`.

I want both create commands to report whether the database was made, by returning the result of `CreateNewDatabase`. They should return false early when the file choice is cancelled or no server address comes back. The dialog then treats create and open the same way. I could add two more slots shaped like `OpenDatabase` and `OpenOnServer`. Instead I plan to replace both existing slots with one `OpenWhen(bool)` that ends the dialog when the command says so, and probably route all four buttons through it. That keeps a single place deciding when the dialog closes with a database. I also update the header comments so they say a successful create ends with `kOpenResult`, and reword the comments in the commands, since "Open next finds the new file" no longer describes the flow.

The edge cases are the ways nothing gets made. A cancelled save dialog must leave the dialog up, with an empty `ChosenPath` and no file. A server create with an empty address is refused with a message, so the test has to script an Ok answer to that message box. It also has to leave no file behind. Only a completed create should end with `kOpenResult` and report the new path.

One existing test breaks under this. The test for the folder that Open starts in clicked createNew and then open inside one dialog. Now the dialog ends after createNew, so the second click can never happen. For the "created now" case I run `AdministrationCommands(settings_, prompt_).CreateNew()` directly before building the dialog, then click only open. That still checks that a later Open starts beside the new file. The guard switches from inspecting the buttons to checking whether the expected start folder lies under the created folder.

The rewritten dialog test runs three cases in a table: file made, file choice cancelled, and no server address. Each case builds a fresh dialog and removes the file first. It clicks the button and clicks close only if the dialog is still visible. It checks the exec result, `ChosenPath()`, and whether the file exists.